Scripts cannot schedule timed callbacks: the global object offers no timer functions, so movies that rely on them do nothing. The global object should provide them, kept by the machine, and the builtins should still compile on compilers that reject capturing structured bindings in lambdas.

Today InstallBuiltins fills the global object with Math, strings, arrays, Date, ExternalInterface and MovieClip, but installs no timers. The machine only has an ExtraRoots vector for keeping timer objects alive, and no script can reach it. The machine is getting a ScriptTimers member in its place. So the builtins need to include the timers header and call an InstallTimers step next to the other installers, before the MovieClip constructor. I keep that step in its own file rather than growing this one. That file's exact contents and its collection roots still need a look.

While here, I fix the Math unary loop. Its lambda captures the structured binding `function` directly, which C++17 does not allow and some compilers reject. An init-capture (`function = unaryFunction`) keeps the behaviour the same. Tests should check that the timer globals exist after InstallBuiltins and that Math.round still rounds halves up.